The C++ sources don't follow one consistent layout. Some short for-loops keep their body on the same line and others don't. Some template declarations sit on their own line. Some short functions are wrapped even though they would fit on one line, while some long calls and initializer lists overrun or are wrapped by hand in different ways. Include lists in the tests are not in sorted order either. I want the whole codebase, including the JSON serialization helpers and the tests, laid out uniformly under one formatting style. That way reviews show only real changes, and formatting stops being a matter of taste. Behaviour must not change.

The serializers in this file are a small sample of the drift. `toJson(const Volume&)` is spread over three lines, although it fits on one line within the 120-ish column width the rest of the code seems to use. `toJson(const Drive&)` lists its twelve keys one per line, while `toJson(const ISOInfo&)` packs its keys into aligned columns. The range-for loops in `toJson(const Drive&)` and `listJson` put their body on the same line. `listJson` has its `template <typename T>` on a separate line. The test files show the same mix: long `fmt::format` calls overrun the limit and `CopyTo` calls are hand-wrapped, and includes such as `support/scoped_env.h` and `util/sha256.h` are out of alphabetical order.

Hand-editing would fix today's instances and then drift again, so I want a formatter to decide the layout. The rules I'm applying are:
- keep short functions on one line when they fit;
- always break loop bodies onto their own line;
- keep template headers on the same line as the declaration;
- bin-pack initializer lists into aligned columns;
- sort includes.

I'm applying these across every file rather than only the ones I touch. A partial pass would leave the inconsistency in place, and the next edit to an untouched file would pick up unrelated reformatting.

The main risk is an accidental semantic change hidden inside a whitespace change. In the `Drive` object the key order has to stay exactly id, device, name, size, bus, serial, removable, sectorSize, volumes, veskStick, eligible, reason. The `volumes` value must still be null when a drive has no volumes. Sorting includes could in principle expose a missing transitive include, so the build itself is the first check. The existing tests should pass untouched: for example, the download test that checks the first output line's `op` and the first release's `version`. A later formatting check that reformats and expects no change would pin the style down, and it probably belongs wherever the build or CI is defined.